When four voices share a routing and run through the lane-wise modulation pass, every sample recomputes and rewrites every matrix output to all four voices. That covers the destinations, cross-FM amount, pan, fine tune, volume and level factors. Many of these outputs cannot change within a render call, for example those driven only by velocity or note-random with unscaled amounts and no ramp. The pass should compute and store only the outputs that can still move after the first sample. The results must stay bit-identical per voice.

Today ModulationLanes holds the four voices' matrix state lane by lane for one render call. It also has the fmWritten, sumsWritten and levelsWritten flags for outputs that no step writes, which keep what the load wrote. Beyond that, each sample runs the routing's sample steps and writes every active group's destinationValue plus the per-sample outputs back into the voices, even when the sources behind them are held through the call. That is wasted work in the hottest loop.

My plan is to build the work list once, at load time, as two plans stored in the lanes. The first, full, is used for the first sample and does everything. The second, changing, is used for later samples and keeps only the steps, ramps and stores whose outputs can move. Each plan holds its steps with the output index remapped to one numbering: 0..15 for destinations and 16 onward for the per-sample outputs. It also holds the stepEnds per step kind, and lists of ramps, outputs to zero and outputs to set to one. The stores are byte offsets into the voice, each with a clamp code and a row flag for four-output transposed writes. fmBase records that outputs 16..19 start from the cross-FM bases. I prefer a precomputed plan over checking sources per sample because the routing is fixed for the call once the four voices are known to match.

An output counts as fixed only if every step writing it reads a held source (velocity, note random, or none) with an amount no slot scales. A destination also needs no per-block step aiming at it and a ramp at rest at 0 in every lane. Tests should compare the per-voice results bit for bit against applyModulation. They should include routings that mix held and moving sources, amount scaling, ramps that are not at rest, and the clamped pan, fine and FM stores.